The two child-process build paths, the one that builds and records a package and the one that builds into the database, each assemble the list of what is being packaged by hand from the measured input. A folder becomes one entry, a single file one row. The two copies must never drift apart, because the measurements compare them. I want that logic kept in one place, and I want each build path to behave exactly as it does now.

Today buildAndRecord and buildIntoDatabase each declare a FileList and inspect the source with QFileInfo. If it is a directory, they append FileListRow::folderEntry with the folder's name and path. Otherwise they append FileListRow::fileRow with the file name, the "Dane" type label, the file size, the path and -1. The two blocks are identical. Any future tweak, such as a different label or how a trailing-slash path is named, would have to be made twice, and a miss would make the two measured builds disagree for reasons unrelated to what is being measured.

I'll pull this into a small free function next to the helper classes. It takes the source path and returns a FileList, and each caller then holds the result as a const local. A lambda or a shared base routine would also work, but both callers already live at file scope, so a plain function is simplest and reads as documentation of what "the measured input" means. The behaviour has to stay byte-for-byte the same. That covers the directory check, the row contents, and the single entry per input. Nothing else in these functions changes, so a test only needs to confirm that both builds still produce the same package for a folder source and for a single-file source as before.